Printing the NIR page for a delivery is slow on large archives that have many sources or sources cited by many documents. I want the page built faster, but the output must stay byte-for-byte the same. Until now nothing has checked that the page stays the same when the source keys are unusual. That covers keys in order, keys spread far apart after deletions, one key far from the rest, a document still linked to a source that no longer exists, and a source cited thousands of times. Before the speed-up goes in, those cases need tests.

As I understand it, the page currently fetches each source's data once per link, so a source cited by many documents is read and formatted many times. I plan to rebuild the source lines so that the source table is read once, in its own order. Each source gets its line made once, and the formatting runs on a worker thread in batches while the reading thread moves on. That rewrite works with keys, though. It uses a dense array indexed by key offset from the minimum when `max - min < 4 * count + 1024`, and a hash otherwise. Those two paths behave differently on exactly the data the current tests never build.

The current tests compare `readFileBytes(StampaNir(t.state()))` with `righe(paginaNir(...))` for the standard fixture from `fontiUfficiali`. I keep that comparison and make it data-driven with a list of SQL edits applied before printing. "in order" is the baseline. "far apart" rewrites every key in `tabFonte` and `legameDocFonte` as `IDFonte * 1000003 + 7`, which should push the lookup off the dense array. "one far from the others" moves only the highest key to 90000000, so most keys stay close together while the range becomes wide. "source gone" adds links from documents 2 and 4 to keys that do not exist. In every row the expected page is the unchanged `<TITLE>Consegna 12</TITLE>` page. The dangling links must add nothing, and the renumbered keys must not reorder anything.

The second test targets the batching. It copies the last source 5000 times through a temp table, clearing `IDFonte` so the copies get fresh keys. It links all the copies to document 4 in key order, then links the original to document 4 a second time. The expected page is the baseline with document 4's link line, three lines from the end, repeated another `kCopie + 1` times. The copies all produce the same text, so this checks that the number of lines and their places survive batch boundaries. It also checks that a source made once still gets written for each time it is cited.

I considered testing the array-versus-hash choice directly. I decided against it because the choice is internal. The page bytes are the contract, and these rows reach both paths without depending on the threshold.

Separately, the benchmark that restores a title now checks `ScriviDocumento(...).salvato()` and calls `SkipWithError` when the restore fails, so a failed save cannot skew the next iteration.